Sorting rain drops before the overlap merge is slower than it needs to be: each comparison recomputes both drops' sort key, including a size lookup. A drop whose key is not a number also leaves the ordering ill-defined. The sort should work out each key once, handle NaN keys predictably, keep the existing stable order for equal keys, and leave the particles themselves in place.

Today RainDropListSort calls std::list::sort with a lambda that computes position.y minus SizeValue() times factor for both sides on every comparison. Each key is therefore recomputed many times, once per comparison the drop takes part in. If any key comes out NaN, the less-than comparator is no longer a strict weak order, so the result is not well defined. My plan is to walk the list once and put each key, together with the node's iterator, into a vector. I map NaN to positive infinity so it sorts last, then use std::stable_sort so ties keep their list order, just as the stable list sort did. After that I splice each node into a fresh list in sorted order and swap it back into place. Splicing moves nodes without copying holders, so node identity and iterators survive.

That does not matter for MergeOverlapping, which sorts first and only then takes pointers to the holders into its squares array, so splicing rather than copying is not needed there. Tests should check that finite keys come out ascending, that equal keys keep their input order, that NaN keys go last, that an empty list works, and that holder addresses stay the same across the sort.